Two behaviours of the request path have nothing holding them in place. An API request sent to a server that accepts it and never answers should be given up after about 30 seconds, asked once more, and reported as failed only when that second attempt also times out. A page-preload request kept in the request store should go through the client's shared download cache when it is sent again, just as it did when first made, and not bypass the cache. Both need to hold, and keep holding, so that silent servers and offline preloads behave predictably.

The request-queue tests already run a local server that can stall a reply and a virtual clock, and they drive reachability and the store. But nothing covers what a single API request made through `KDRequestUtils::baseRequestWithUrlWithMethod` does when the server takes it and never responds. Nothing checks which download cache a request rebuilt from the store gets either. Both are easy to break quietly. A change to the timeout or retry count would only show in the field, and a stored preload that loses its cache would still "work" while fetching everything again.

For the silent server, I stall a JSON path and start the request with a failure block that sets a flag. I count how many times that path reached the server. Waiting 60 real seconds is not an option, so I advance the virtual clock one second at a time and call `settle(1)` after each step, because the stalled server keeps exactly one transfer open. At 29 seconds there must still be one ask. A couple of seconds later there must be a second. Up to 27 seconds into that second attempt the failure block must not have run, and a few seconds further it must have. Stepping second by second rather than jumping keeps the run loop turning the way it would in real time, and the margins around 30 give the timer some slack. At the end I release the stalled transfer so teardown has nothing dangling.

For the cache, the request has to be built the way the store builds it. I register a GET for a page through `KDNetworkStatusManager::registerRequestWithUrlWithParamStringWithMethodWithUserInfoWithPriorityWithEventName` with user info marking it as a preload, and take it back with `nextRequest`. The test should pin identity, not just presence: the stored request's `downloadCache()` must be the very object `GH_DownloadCache::sharedCache()` hands out. I also check that `KDRequestUtils::cachedRequestWithURL` gives that same object. That is the baseline for "as when it was first made", and it keeps the comparison honest if the cache delegate type ever changes. If the store's rebuilding code currently leaves the cache unset, this is where it shows. That path still needs a look before I decide whether anything outside the tests has to change.

The shared download cache is process-wide and writes to disk, so it needs care in a test. I want its files under the test's own temporary folder, so I need a small fixture helper that points the platform data directory there and drops any cache already created. Then the next `sharedCache()` is made in the right place. `TearDown` must also free the shared cache before the queue goes away. Otherwise one test's cache, with its directory, leaks into the next test, or points at a folder that has already been deleted.

This needs a few new includes: the request utilities, the download cache header and the platform files header for setting the data directory.

One edge case: the failure flag is written from the request's callback while the test reads it in `waitUntil`. That is fine as long as callbacks come on the run loop the fixture spins, as the other tests here already assume. The cache test does not send anything to the server at all. It only inspects the rebuilt request, so it cannot depend on network timing.